Queries can't take a reference variable as a bound parameter the way they take strings. I want to write `query = "owner=", ref;` with a typed `dbReference<T>`, and have the query record which table that reference points to. That lets the compiler check comparisons against reference fields.

Today `dbQuery` has comma and assignment operators for text and for `dbQueryClause`, so a `dbReference<T>` has no operator of its own. The header only forward-declares `dbTableDescriptor`, so it can't find a table for T. My plan is a templated `operator,` that takes `dbReference<T> const&`. It calls `append` with `dbQueryElement::referenceParameter`, the reference's address and `dbTableOf<T>()`. The table is fixed at compile time from T, so callers can't pass a mismatched descriptor. Because the query stores the address, the bound variable must outlive every execution of the query, and later changes to its value are seen.

Since `dbTableOf` must be visible in the header, I include `class.h` and drop the forward declaration. With that include now unconditional, the `__has_include("class.h")` guards around `prepare` and the compiler source become pointless, and I remove them. In the compiler I qualify the calls as `dbCompiler::error`. Probably the unqualified name could otherwise clash with something `class.h` brings into scope, but I still need to confirm that. A test should check that the appended element's table is T's descriptor, and that a query comparing a reference field with a bound reference compiles.